The command-line tool covers parameters, summaries, sun position, one-observation reductions, the R-dial and sending day files. It has no way to handle the Q-table. A station kept or serviced remotely or from scripts cannot do four things without the graphical program. It cannot write out the Q setting table. It cannot enter a mercury lamp test that was taken on paper. It cannot review the last three mercury tests against the table. It cannot adjust the table by a number of Hg divisions with the observer's initials. The tool should offer these as commands, each returning an exit code, and they should be listed in its usage text.

Today RunCliCommand compares the first argument against a fixed set of names: params, summary, sun, reduce, rdial and send. Anything else falls through to Usage, which prints the synopsis to stderr and returns 64. The helpers every command uses live in this file's anonymous namespace. They are the Out and Err streams, the StderrMessages class and Load. StderrMessages turns message boxes into single stderr lines and answers every yes/no question No. Load wraps ReadConfiguration and reports a FatalFileError. The calibration logic now exists without widgets in a Q-table module. That module reads the HGLAMP history, builds the review lines, checks that an adjustment is within ±3.5, computes the adjusted A, C, D and Hg settings, and accepts a change. Nothing on the command line reaches any of it.

I want the four calibration commands in their own source file. Each has real argument parsing: --out for the table file, --temps and --pairs for a paper mercury test, and a VALUE with --initials for an adjustment. Putting all of that in this file would make it much larger. The other option is to keep the shared helpers in this anonymous namespace and copy them into the new file. That would duplicate the stderr message policy, and the two copies could drift apart. So I am moving Out, Err, StderrMessages and Load into a small support unit under a cli namespace. This file pulls them back in with using-declarations, so existing code keeps calling Out(), Err() and Load() unchanged. The new calibration unit declares QTableCommand, HgTestCommand, QReviewCommand and QAdjustCommand. Each takes vars, messages and the remaining args, and returns an exit code.

The dispatch gains four branches after send: qtable, hgtest, qreview and qadjust. Any unknown name still reaches Usage and 64. The usage text gains a line for each, with the option shapes written as users must type them. I am also re-indenting the string block so that the longer list still reads cleanly. The option parsing itself, such as rejecting a malformed U1/L1 pair or an out-of-range VALUE, belongs to the new commands, not here.

A few edge cases need care. StderrMessages answers No to every question, so any acceptance step that asks for confirmation will decline under the CLI. The adjustment and hgtest paths probably need to save without asking, or to say clearly that nothing was saved; I need to check how AcceptQTableChange interacts with messages. The review must still print sensibly when there is no history file. ReviewLines already gives "The program could not find any mercury test history." in that case. Adjustments just past ±3.5 must be refused, which AdjustmentInRange handles. Moving Load must keep relative configuration names resolving against the station home.

Tests should pin down several things. Each new command name must dispatch, not fall to usage. An unknown command must still exit 64. qadjust outside the limit, or without --initials, must fail without touching inst.cfg. A valid qadjust must write the backup and the new values, as the Q-table library test already expects. qreview must print the count line, the per-test lines and the out-of-limits summary. The existing commands must still behave the same after the helpers move.